When the cabinet link drops while a rotor is running, pressing Stop in the rotor panel does nothing, and the panel does not show that the link is down. The rotor may keep pumping. A Stop given offline should be kept and sent to the rotor first when the link comes back. Until then the panel should show that the link is down and that a stop is waiting.

Today `RotorHead::stop()` sends only when `isConnected()`. Offline it silently drops the request. `updateAll()` then resumes the loop and polls on reconnect, so a rotor that was running when the link fell keeps running. The widget controller cannot even tell the link is down, because `isConnected()` is private. I will make it public and add a kept-stop flag that `stop()` sets when offline. `updateAll()` sends that stop before `resumeLoop()` and before any query, so it is the first thing the rotor hears. A later `start()` made while connected clears the flag, since a fresh start supersedes it. I could queue the stop in the client instead, but keeping it in the head keeps the per-rotor intent next to the loop state. A read-only accessor lets the UI label show "STOP WAITING".

There is an edge case in `setLoopMode(false)`. The cached state may say "stopped" even though the loop started the rotor, so I stop if the loop was running too. The controller needs a link-down view: Stop and the loop checkbox stay enabled, and speed and direction are disabled. Tests should check that a stop given offline is the first request after reconnecting, that every request after it is a read, and that the flag is then cleared.